The decimal-number parsing helper in this file duplicates the from_chars parsing in kestrane-drive's Count option parser, and it works only for int. One shared parser is wanted that the drive code can use for other integer types, such as long long for option counts.

This file has its own Whole, which uses std::from_chars to read an int. It returns nullopt for an empty string, a conversion error, or leftover characters. kestrane-drive's Count repeats the same checks for long long and then adds a lower bound. Two copies of the same rules can drift apart, so I want one definition. The shared header is a good place for it. I'll make Whole a template whose type defaults to int, so callers here that don't give a type keep parsing int exactly as before. Count can then call Whole<long long> and check only least.

I'll remove the local Whole and the <charconv> include from this file. The header needs <charconv>, <optional> and <string_view>. The callers in this file probably need a qualified name or a using declaration for kes::drive::Whole, and I should check each one. Tests should pin down that "", "12x", a lone "-" and out-of-range values give nullopt. They should also check that "-5" parses, and that Count still rejects values below least.